Writing user complexes to a device never actually reaches the hardware. The compiled complex image goes nowhere, and the write always ends as if the port were unavailable, so users cannot update the complexes on a connected unit. The write should send the image over the serial link to the configured device. Progress and success or failure should then be reported the way the other device uploads report them.

Right now the main form's ImageUploader is a stub lambda that ignores the device and the image and returns dlPortUnavailable. That is why the write path never succeeds. The device-upload machinery already exists. TDeviceLink::UploadDeviceData takes a device, a raw buffer, a flag and a size, and it reports into the memo, the progress bar and the firmware-language combo, just as UpdateBaseClick is wired. So I'll add a member, UploadComplexImage. It calls ApplyDeviceSettings first so the current port choice is used. Then it builds a TDeviceLink with the same UI triple and passes the QByteArray's bytes and size, with the flag false. I'm keeping ImageUploader as a replaceable member that now forwards to this method, rather than calling the link directly in the write handler, because tests can still swap in a recorder. The header comment and declaration need updating to match. The LinkFrames include no longer looks needed here, probably, because dlPortUnavailable was its only use, so I'll drop it.

Tests should drive a real write through a device simulator on a virtual port. They should check that the image arrives as records in order, with the first record's header and a full-size second record carrying the next page. They should check that only data-mode frames are sent, and that the memo shows the transfer and then success. A device that asks for a resend four times should count as a failure, with the error message shown. The old no-upload test becomes a no-device case.